The lock test in the server-fault suite proves little when WaitOnLocks is False. In that case nothing ever ends the other transaction during the run, so the claim that the program was refused while the row was still held is true by construction. A program that silently waited would also pass. I want the no-wait case to give the other transaction a deadline, long enough that a wait would show in the timing. Separately, the older-database fixture and the way of reaching a private server's database and SYSDBA login should be usable by code outside this one test file.

In the lock test, a handler on Memo1's textChanged records when each log line arrives. When WaitOnLocks is True and the line "Campo CRACHA (ACESSOS) já existe" appears, the handler starts a thread. That thread sleeps 1 s, then commits or rolls back the holder and records endedAt. When WaitOnLocks is False, no thread starts, so endedAt stays -1 and the comparison against qint64(-1) can never fail. The only real check left is that the refill took under 500 ms. That is a timing bound, not evidence that the program was actually refused.

I'll start the ender thread in both cases and vary only how long it holds: 1 s when waiting is expected, 5 s when it isn't. Then the no-wait case means something. If the delete blocked, the holder would end partway through the run, endedAt would be set before Press returns, and the value captured right after Press would no longer be -1. I'll rename that captured value to endedBeforeRunEnd, because it records whether the holder ended before the run did. The refill bound for the no-wait case can loosen from 500 ms to 1000 ms. A real wait would now take about 5 s, so the wider margin costs nothing and makes a slow machine less likely to fail the test.

The thread should always start now, so I'll require ender.joinable() with QVERIFY before joining. If the trigger line never arrives, the test should fail loudly instead of skipping the join. After the join, endedAt is always set, so the endedAt >= 0 part of the waiting-case check is redundant. That check can be reduced to endedAt <= loggedAt[afterRefill], which says the refill finished only after the holder let go. I'll rewrite the comment to explain the two hold times. The final log and ComNames comparisons stay as they are.

One edge case is that the handler captures hold by reference inside a lambda that runs on another thread. hold is a local that outlives the join, so that is fine. Another is the cost: the no-wait variant now keeps the test alive about 5 s longer, because the join waits for the sleep. That is the price of making a wait visible.

The second part is sharing fixtures. OlderDatabase describes the seven tables the upgrade expects, two COM rows, and MENS, which makes a line get logged mid-run. It is probably wanted by other fault tests, so it moves into the faults namespace as an extern declaration with its definition in the source file. NewDatabase then refers to faults::OlderDatabase.

Along the same lines, PrivateServer's port, password and database-string logic move into a small value type. That type reads a server directory that private-firebird-server started, so something other than PrivateServer can reach such a server. PrivateServer keeps its database() and sysdba() methods and simply forwards them, so callers in this file don't change. I still need to check that dir_.path() gives the same base the old dir_.file("data/" + name) used, so the connection string stays identical.